The device simulator used by the contract tests has two problems. First, it passes the FTP password to its FTP server on the command line, where any user on the machine can read it. Second, SIGTERM does not reliably end it quickly: some faults, such as long delays, unread large replies, a stopped server, or an open FTP session, can hold it up. The simulator should stop within a short, fixed time whatever fault it is running, and the password must never appear in a process's arguments. The FTP refused-login check should also look at the final reply only.

The contract tests start the simulator as a child process with `--fault` options, drive it over HTTP and FTP, and check the effects. `NothingLeftBehind` already makes sure that after a kill or a normal stop the FTP server process is gone and both ports are free. It never looks at how the FTP server was launched, though, and nothing tests how long shutdown takes while a fault has connections tied up. `WaitUntil` has a fixed 20-second deadline, which is fine for "eventually" checks but useless for proving that something happens promptly.

For the password, the simplest test uses what is already there. `FtpServerOf(sim.Pid())` finds the server's pid, so I can read `/proc/<pid>/cmdline` and require that it contains `--user=operator` but not `kPassword`. The user name should stay on the command line and the password should travel some other way, and the comment says that way is a pipe. Checking for the user name also stops the test from passing by accident if the process found is not really the FTP server.

For shutdown, I give `WaitUntil` a `limit` parameter whose default stays at 20 seconds, so every existing caller behaves the same. The new test runs a list of faults: `stop-after=0`, a very long `delay`, `big-reply`, `close-after`, a `status=500` on the input endpoint, `ftp-refuse-login` and `ftp-fail-upload`. For each one it opens twelve raw sockets that send an authenticated GET and never read the answer, plus one FTP connection that sends nothing. I write the requests by hand over a plain socket on purpose: an HTTP client library would read the replies, and the point is to leave the simulator holding replies nobody takes, and more requests than it has workers. The Basic credentials are built with `QByteArray::toBase64`. The send uses `MSG_NOSIGNAL` so that a peer reset cannot kill the test with SIGPIPE.

There are some edge cases. Not every fault lets every request reach the log, so waiting for eight requests is capped at 5 seconds and its result is ignored; it only gives the connections time to settle. I take the FTP server's pid before sending SIGTERM, because after the simulator exits there is no parent left to find it from. The simulator's own limit is 1.5 s, so I allow 3 s for it to end and then 1 s more for the FTP server, with the extra for busy machines. If `connect` fails, the socket is still returned, so the close loop at the end covers every descriptor either way.

The FTP refusal check in `FtpFaults` currently searches `LastResponseText()` for both a `331` line and a `530` line, which assumes it holds the whole exchange. I want it to require `LastResponseCode()` to be 530 and the text to begin with `530 `. That only holds if the client keeps just the final reply, so `CurlFtpClient` probably needs a look to match. The 331 step is then covered by the comment and by the fact that the login reached the password stage.

The simulator itself has to change too: it must stop passing the password on the FTP server's argument list, and it must enforce a shutdown deadline that cancels delayed, unread and queued work and kills its FTP server. The tests pin down the visible contract: no password in the arguments, and both processes gone within the stated limits under every fault on the list.